The dataset's header comment says that pending queries may show rows committed meanwhile by other connections. A stored pick-list query opened without filter or sort now gets its rows fixed at the opening by the connection's result cache, against everyone. The documentation should state this exception so callers know what consistency to expect.

The header now promises two things. A pending query matches a re-query as far as this connection's own writes go. Commits made meanwhile by other connections may show, as after a slightly later opening. That second part no longer holds for every dataset. The result cache now reserves an answer at opening. The answer is the kept distinct list, if it is valid and was built at the current data version, a read of the same list already under way at that data version, or a read in the background on a view taken at that moment. Writes of ours made later are kept against that view. Other connections' commits after the opening therefore never reach such a query's rows. The cache does this only for sources that have a distinctOf, which is probably why a filter or sort opts out.

This is a comment-only edit. I add a clause that carves out unfiltered, unsorted stored pick-list queries, says their rows are fixed at the opening against everyone, and notes that they are read in the background meanwhile. The sentence about DaoError stays as it is. A test should open such a query, commit from a second connection before the rows are read, and check that the rows do not include that commit.